The test fixtures for running algorithms on small graphs are duplicated and inconsistent. Weighted and unweighted edge lists go through separate setters, several tests redeclare their own edge-list alias, and the Boost conversion lives inside one test. Tests should share a single fixture and one edge-list type so new algorithm tests stay short.

Right now the statistics test builds on MundoConectividad from the algorithms folder and spells its edge lists as std::vector<std::pair<int, int>>. Other tests do the same with a local Aristas alias, and weighted cases call PonerPesos with AristasPeso. The connectivity test also keeps its own Boost adjacency_list typedef and a SinSentido converter. A fixture named after connectivity has turned into the general harness, and the pair-versus-triple split forces two setters. I'm moving the world into a support MundoEjecucion with a single Poner that takes Aristas, where an Arista carries an optional weight. Boost helpers go to a shared GrafoBoost header. Making pairs the only type and ignoring weights would break the Cartero and weighted-random cases.

In this file, Abrir and the star construction only need the new include, the base class and the Aristas type. emplace_back(1, v) has to keep compiling, so Arista needs a two-int constructor with a default weight. Where pairs come from elsewhere, such as Euleriano's Lista, they are copied into Aristas. The test should still pin down that 20 vertices take two lines of 16 and that the frame grows.